A player who stands still and takes another screenshot a second later at the same coordinates should still count as a new fix. The state should show a fresh fix time, and the fix should add a stored position and a heatmap point, because standing still is real dwell time.

The existing test checks that each fix is stored once, even when two arrive within the same millisecond. It does not check what happens when identical coordinates arrive later. The worker probably treats "same coordinates as the last fix" as a duplicate. If so, it drops the fix: no new state event, no new position row, and the heatmap undercounts places where players linger. I want duplicates detected by the fix itself and its arrival, not by its coordinates. A repeated fix at a later time must update last_fix and be persisted. The existing same-millisecond guarantee must still hold.

In the test I advance the clock by 1000 and send fix_at(4, 4) again, then wait for the eighth event. The new last_fix must keep the same map_x as the earlier one. Its received_at_ms must be exactly 1000 greater. Position rows must go from 4 to 5, and query_heatmap_points for customs must return 5 points. The fourth point must still be on the ground floor.